The demo writes only still PNG pictures, so watching a rewind means flipping through separate images. The demo should also produce an animated GIF of the first rewind, paced at the run's own frame timing, and list it in the demo's report.

In DrawPictures, the screen side reads messages until kEnd. It handles kPicture by drawing the requested frame to a PNG, and it collects any failure into `error` so that kDone can report it. The game side is about to send at most one new message, kAnimation. It carries an AnimationRecord, then `frames` AnimationFrameRecords, then the path. I need a branch for it here. The branch reads the whole body first, even after an earlier error, so every message is consumed the same way, and only then skips the work when `error` is set. Then it calls WriteAnimation with the frames and models received so far, the shots, and the width and height.

I keep WriteAnimation in its own header rather than growing DrawScreen, because it draws many scaled screens through DrawScreenOn. Its runtime_error is caught like the PNG's. A test should send an animation whose frame indices are out of range and check that kDone carries the message. It should also check that a valid one leaves a GIF at the path.